The winners' notice is built by one long function that writes the header, the prizes and their holders, the absent winners and their replacements, the reserves sentence, and the fingerprints and checking instructions all in a single body. That makes any one part hard to read, review or change without touching the others. I want the notice's sections separated so each can be understood and edited on its own. The notice text itself must come out exactly as it does now, line for line, because people publish it and compare it with earlier notices.

Right now winnersNotice builds a vector of lines in one pass. It writes the title (the event name, or "draw N" when the event is empty), the date line with the draw time, and a blank line. Next it lists each prize from prizePlaces with its current holders and a "drawn first" line whenever a place has absences, or a "Nobody has been drawn for it." line, followed by a blank line. If there are any absences, it lists each one with the prize name (or the raw prize number when out of range), the reason, and either the failed-replacement sentence or "Replaced by" with calledFrom, ending with a blank line. Then comes the reserves sentence when reserves is above zero, and finally the fingerprints block, the check instructions and an optional "Draw log:" line.

Nothing here is broken. The trouble is that all of this sits in one function body, so the prize loop, the absence loop and the checking text cannot be read or changed in isolation, and the two loops reach into options just for the masked flag. The sections already have clear edges, since each but the last ends with its own blank line, so splitting along those edges comes naturally.

My plan is to give the prizes section, the absences section and the how-to-check section their own functions inside an anonymous namespace, each appending to the same lines vector. The prize and absence helpers take only the draw and a plain masked bool, because that is all they use. The how-to-check helper needs options for logPath, so it takes the whole options. I leave the header and the short reserves sentence inline in winnersNotice, where they read as the outline: header, prizes, absences, reserves, how to check. I considered returning a separate vector from each helper and splicing the results together, but appending to a shared vector keeps each blank line owned by the section that emits it and avoids copies. Keeping the helpers in an anonymous namespace means nothing new becomes visible outside the file, so the header and any callers probably do not need to change. That still needs a quick check.

The edge cases all concern exact output. The absences helper has to return early when there are no absences, so it writes neither the heading nor the trailing blank line, just as the guarded block does now. The "whether draw N checks out" line used the local number string, which does not exist in the helper, so I rebuild it with std::to_string(draw.draw), which gives the same text. When I rewrap that long string, I need to keep the single space before "checks out" and make sure the pieces join into the same sentence. The out-of-range prize index still falls back to the absence's prize number, and that comparison should stay untouched.

No other code should have to change. The tests matter more than anything else here, because they are what confirm the output is identical.

A test should lock down the full notice, line for line, for a draw that has several prizes, one prize with nobody drawn, an absence with a replacement, a failed replacement, and an absence whose prize number is out of range. It should be run both masked and unmasked, with zero, one and several reserves, with an empty and a non-empty event, with and without a logPath, and with and without a seal fingerprint. Blank lines matter, especially that no absences block and no extra blank line appear when there are no absences. Ideally these expectations are taken from what the current function produces, before I touch it.